vorlet-scan only treats Ctrl+C as a request to stop. When a machine shuts down (SIGTERM) or the terminal session closes (SIGHUP), the process simply dies: the file being handled may be cut off, and the log is never finished or marked as not completed. These two signals should stop a search exactly as Ctrl+C does. Separately, when a run has hits and also things it could not read, the exit status is 1 and the read failures go unreported to scripts. Such a run should exit with 3, so both facts are visible.

Today CatchInterrupt installs OnInterrupt for SIGINT only, with SA_RESTART so a read or a listing is not failed just because of the signal, and SA_RESETHAND so a second Ctrl+C ends the process normally. SIGTERM and SIGHUP keep their default action, which kills the process at once. The search never sees InterruptRequested turn true, so it does not finish the file in hand, does not print "検索を中止しました", and does not write the log line that records completion as NO. An interrupted run under shutdown or logout is exactly when that record matters most.

The least invasive fix is to install the same handler with the same flags for SIGTERM and SIGHUP as well. They raise the same flag, and the engine's running flag is cleared at its next check by CliSearchHost just as for Ctrl+C, so the whole stop path, including exit status 2 and the log, is reused unchanged. I don't want a separate flag or a different exit code per signal. The record a user or script needs is the same: the search stopped and did not complete. SA_RESETHAND resets only the signal that was delivered, so a second signal of the same kind still ends a process that is stuck in a system call. A different signal arriving after the first only raises the flag again, which is harmless. The comments in the terminal header, in CliSearchHost's description and constructor, and at the top of this test file have to say SIGINT, SIGTERM and SIGHUP rather than just Ctrl+C.

On exit status, a run that both finds something and fails to read some targets or files currently returns 1. Hits take precedence and the 2 disappears. A script checking for 1 then cannot tell that part of the tree went unsearched. Returning 3 when both hold reports both facts. The status for problems without hits stays 2, and hits alone stay 1. The status logic lives elsewhere and still needs a look to make sure it composes both conditions rather than choosing one.

For the test of problems, the existing case with a hit added beside an unreadable file target should now expect 3 instead of 1. Its other checks stay as they are: the quiet run names nothing like "Not a directory" and still prints the count "一覧できないフォルダ数：1". The comment above it should say the status reports both.

For the signals, I turn the single Ctrl+C test into a loop over SIGINT, SIGTERM and SIGHUP. Each iteration starts a fresh scan over the same 20000-file tree and waits for the first "検索ファイル数：" progress line so the walk is still under way. It sends the signal, then expects exit status 2, the stop and NO lines on stderr, and line 2 of the log ending in "\tYES\tNO". The signal number goes into the failure messages so a failing iteration is identifiable.

One edge case is that every iteration writes to the same log path. The log probably appends, and the check reads line 2, so a leftover first run would make later iterations test stale content. Emptying stopped.log after each iteration keeps each check about its own run. The 30-second wait stays per iteration. The loop triples the scans this test runs, but keeps the three signals under a single expectation, which is the point being pinned down.